Looking up a point by index and moving a point both cost more than they should in hot loops, such as nearest-neighbour searches and interactive edits over large point sets. Make both faster without changing results: the same records, the same null for out-of-range indices, and the same grid cells. The existing tests must still pass.

CTINPoints::GetPoint is defined out of line in the source file, so every access from another translation unit, such as a benchmark adaptor that reads X and Y per coordinate, pays for a call to a bounds check. I will move both the const and non-const versions into the class body in the header, keeping the [0, count) check and the null return. In MovePoint, after HasCells, the code asks SameCell, then calls CellNumber once or twice. That divides the position into cells up to four times. I would rather ask the index for both cell numbers in one call, CellNumbers(oldX, oldY, x, y, from, to), than keep the SameCell shortcut beside it. The early return for an unchanged cell then goes away, so I still need to check that the code after it treats from == to as a no-op.

There is one change in meaning. Before, `to` was kNoCell whenever the point was not placed. Now it holds whatever cell x, y map to. The placed && to == kNoCell rebuild branch is still guarded, but the later uses of `to` when the point is not placed need a look. The grid-index test should then check that CellNumbers returns exactly CellNumber for each position, including NaN and far-off ones, and that a valid first cell is row * m_nCols + column.